The fake-programmer test helper's ClearLog empties the log and transfer counts but deliberately keeps the chip's power flag from the previous record. A test that clears the log then does not start from a fully empty record. Clearing should reset the whole record. The helper's comments should also be brief and accurate.

Today FakeLibrary::ClearLog takes the bench mutex and builds an empty fake::Record. It copies bench_->record.powered into that record and assigns it back, so the log and transfer counts are reset but the power state survives. The special case makes "clear" mean "clear everything except power", and its comment has to call that out. I would rather have ClearLog assign a default record, bench_->record = {}, under the same lock, and shorten the comment to say it empties the log and the transfer counts. I also want to tighten the class comment.

The risk is anything that reads record.powered after a clear and expects the earlier value. That could be the fake plugin itself, if it uses the flag as live chip state, or a test that asserts power after ClearLog. I still need to check both. A test should pin down that after ClearLog the record equals a default record, including powered.